When the join searches the inner table once per outer row, it first converts each outer key into a value, even when that key's stored form already matches the look-up key. The search road should be able to use the stored key as it is. It must still give exactly the same rows as the merge road. An outer key set to NULL must pair with nothing, even if its stored bytes still equal a key found earlier.

Today `NextLookedUp` moves to each new left row and calls `ReadLeftKeys`, which fills `left_value_`. Only if that succeeds does it call `lookup_->Seek`. I want a faster path for the common case: there is a single left key, the look-up keeps what keys find, and the left column's definition copies as bytes into `lookup_->KeyField()`. In that case I seek with the record bytes at the field's `MemoryOffset` through `SeekKept`. I cache the decision per cursor and field number so the definitions are compared only when the source changes. If any condition fails, or `SeekKept` declines, the path returns false and the old `ReadLeftKeys` road runs as before, so that road stays the reference.

The trap is NULL. The bytes of a NULL field are probably left as they were, so they may still equal a key the look-up already found and kept. I must test the field's null bit before touching the bytes and clear `in_run_` then, matching what `ReadLeftKeys` decides. The test sets `cust_no` to NULL on the "C1" lines with `n > 40`, in both table variants. The early "C1" rows stay keyed, so the look-up has kept a hit for that key before the NULL rows arrive. The test then compares the search and merge roads for an inner JOIN and a LEFT JOIN against `unique_donors`, where the NULL rows must drop out or carry a NULL donor. It also checks that the update really nulled the expected lines.